Two pixel test files each carry their own helper that paints a single widget onto a GL surface the way a container would: clipped to its size, in its font and foreground colour. One is called paint and the other paint_alone. The bodies differ only in the order of two calls. Two recording-graphics test files also duplicate an identical painted helper. Any new pixel test has to copy the boilerplate again, and the copies can drift apart. The test support code should offer this once so every widget test paints a component the same way.

Right now the widget pixel tests define a file-local paint(GlSurface&, ui::Component&). It calls surface.frame with a lambda that turns clipping on, sets the clip bounds to the component's width and height, sets the foreground colour and font, and calls component.paint. The tabbed-pane, popup-menu and menu-item pixel tests have paint_alone, which does the same thing but sets the font before the colour. These are two hand-copied versions of one idea: paint the component as its container would. The comment on paint_alone says exactly that.

I'll make this a member of GlSurface, called frameOf(ui::Component&). It belongs there because it only wraps frame and needs nothing else. A free function in a shared header was the other choice, but then every caller would still pass the surface in. The header only needs a forward declaration of ui::Component, and the source includes ui/component.h, so the surface header stays light. For the combined body I'll use the colour-then-font order from paint. Setting colour and font are separate pieces of state on the graphics, so the order probably doesn't change the output. The pixel assertions in both files should still pass and will confirm that.

The recording-graphics tests have the same problem. Two files each define a painted helper that makes a RecordingGraphics, sets recordPattern, paints the component and returns the calls. I'll move that into the shared support header as an inline qorvtest::painted and add a using-declaration in each file. One call site spells it ::painted, which refers to the old file-level definition. After the move that name still resolves, through the using-declaration in the unnamed namespace, so the qualifier can go and the call becomes plain painted. I should also check that no other test file still defines its own painted or paint, since it would clash with the new using-declaration.

Edge cases: frameOf clips to (0, 0, width, height) and ignores the component's position. That matches the old helpers, which also painted in the component's own coordinates. The checkbox and dial tests paint twice on the same surface. Each call goes through frame, which resets, so the second image shouldn't pick up leftovers from the first, just as before.

This adds no behaviour, so the existing tests are the check. The label-in-rectangle, button gradient, checkmark, dial icon, tabbed-pane fill, popup box and menu-item highlight tests should all pass unchanged with the shared helper. The separator recording test should keep its exact expected lines through the shared painted.